Writing the tablature to an audio file should sound at the diapason chosen in the settings, exactly as playback does. A user who sets the pitch to 415 Hz for baroque tuning expects the exported WAV to match what they hear, with A3 landing on the key below its own. Nothing in the tests guarantees this today. The audio menu tests also need to keep up with the windows' internals no longer being open fields. They should reach the model, grid, mute list and playback clock only through what the windows now expose, and the fixture should declare its environment instead of setting process variables itself.

The audio menu tests currently reach straight into the windows. They flip `Consort->Modified` to false before closing, read `Consort->Mute[i]` and `Consort->Modified`, walk `window->muteList`, read `window->grid`, and check `main_->playbackTimer.Active()`. The fixture also disables calibration by setting `SONAVEL_CALIBRATION` to "0" through an `EnvironmentGuard` member in `SetUp`, before calling the base `SetUp`. The window and model now keep these as private state behind accessors, so this file no longer compiles as written, and the grid, undo and settings tests face the same move.

For the environment, the base fixture probably now builds the window from a declared environment rather than from whatever the process variables hold. So I override `MakeEnvironment`, start from `CommandsTest::MakeEnvironment()`, set `CalibrationAllowed` to false and return it. The settings tests do the same with `DataHome`. This drops the guard member and both copies of the environment_guard include. The ordering worry goes away too: the old code had to set the variable before the base `SetUp` ran. I add the ini_file include because the new test parses settings text.

The rest is mechanical, but each replacement has to keep its meaning. Setting `Modified = false` only served to let `closeTablature` close without asking, so `Consort()->MarkSaved()` is the honest replacement. A bare setter would just recreate the old public field. `playbackTimer.Active()` becomes `PlaybackClock().Active()`. The mute loop goes through the fixture helper `MuteListOf(window)`, the mute check uses `IsMuted(1)` and `IsMuted(2)`, and the untouched-tablature checks use `IsModified()` and `Grid()->Cell(1, 2)`. I should confirm that `MuteListOf` exists in the shared fixture with the same meaning the grid and undo tests rely on.

The new behaviour to pin down is the diapason. `TheRenderingSendsWhatPlaybackSends` already shows that air.snv's first note goes out as key 69 on channel 1. If the diapason from the settings reaches the offline rendering, a 415 Hz setting should move that first key down to 68. I load the settings through `main_->ReadSettings` with parsed ini text holding `diapason=415` under `[Midi]`. I include `installées=1` under `[Options]`, probably so the first-start handling stays out of the way. I pass a settings path inside the test folder and a fixed executable path. I load settings before opening the file, so the window is created under the new pitch.

Several edge cases matter when reading `sent_`. A note-on with velocity 0 is a note-off by MIDI convention, so I keep only messages whose status nibble is 0x90 and whose velocity byte is nonzero. The key is the second byte, masked to seven bits. I assert the list is not empty before looking at its front, so a rendering that sends nothing fails clearly instead of crashing. I check only the first key. That is the note the earlier test already pins to 69, so the one-key shift is unambiguous and does not depend on how later notes are bent.

`RenderSilently()` keeps the test fast and independent of the soundfont, since the SilentWavSynth records the messages instead of producing sound. The expected message is simply that the file was written, and other tests already cover that. If this test fails once the accessors compile, the diapason is not yet reaching the offline synth. I would then need to look at how playback applies it and make the rendering path share that step rather than repeat it.